The MQTT publish page in settings misleads the user in three ways. A port written by hand that is not a valid port shows up as "0" instead of what was written. The password field always says "unchanged", even when no password is stored. "Saved." stays on screen after the connection has moved on, for example after it is lost. Saving with no user name also still reads the password, so where no secret store answers, the save can hang. The page should show what is really stored and kept. It should save without touching the password when no user is set, and it should drop "Saved." once the state changes.

Today the constructor fills the Port field with `std::to_string(s.port)`. Judging by the refusal tests, a hand-written value such as "99999" or "18x3" probably loads as port 0, so the user sees "0" and not their own text. I'll keep the parsed port when it is nonzero. Otherwise I'll read the raw "Port" value from the settings store under `kMqttSection` and show that, so the user can see and fix the bad entry. That means including `publish/mqtt_settings.h` here for the section name.

The password placeholder is set to "unchanged" unconditionally. To be honest about it I need to know whether a password is stored, but `BrokerPassword::Load()` may go to a secret store that is slow or never answers. I won't call it on the UI thread in the constructor. I'll run it through `std::async` into a `std::future<bool>` member and poll it in `show_state`, which the refresh timer already drives, using a zero `wait_for`. Once the future is ready I take the result a single time, since `get` invalidates it. A lambda capturing the password by reference is fine: the future's destructor waits, so the reference outlives the task.

Save must not override what the user just did. A `m_saved_here` flag stops a late answer from the background load from overwriting the placeholder after a save. At save time, "kept" is worked out locally, without asking the store again. It is false when there is no user. Otherwise it is true if a password was typed, if "unchanged" already showed, or if the first look is still pending and this page has not saved yet. After saving I clear the field. `Configure` gets an empty password when `s.user` is empty, which removes the blocking `Load()` in the no-user case. That case is exactly where a silent keychain would otherwise stall the save.

For "Saved.", I remember the state string at save time in `m_state_at_save`. In `show_state` I clear the message once the state differs from it. There is one exception: if the saved state was "Connecting...", the first change is just the connection settling, so I move the baseline to the new state instead of clearing. Only a later change removes the message. `show_state` now builds the state as a `std::string` first so it can compare it.

The header needs `<future>`, the new members, and a line in the class comment. A window test should use a silent secret store and an empty file store. It should check that the placeholder is empty after the background check finishes. It should then enable publishing with a host and save, expect "Saved.", and switch the bus state to a lost connection. After the refresh it should expect an empty message, and it should check that the bus was started once.